Describing a test WAV file is wordy. Every call writes `WavEncoding::S16, WavLayout::Plain` and similar, so simple spec literals in the benchmarks and the new mixer-playback tests spill onto several lines. Test authors want to write specs like `{44100, 2, kS16, kPlain}` on one line, so that the many files the new tests build stay readable.

In the test support header, `WavEncoding` and `WavLayout` are scoped enums. Every `WavSpec` brace-initialiser therefore repeats the enum name. In `decodeSpeed`, `aliasLevel` and `loadingMemory` that forces line breaks. The new heard-sound tests will build many more specs, so the noise grows. I'll make both plain unscoped enums so the enumerators are usable bare. Because they then sit in the enclosing scope, I'll prefix them with `k`, matching the constant style already used (`kTestRate`, `kEdgeFrames`). That also keeps short names like `Plain` or `S16` from colliding with other identifiers. I'll keep the order of enumerators so their values don't shift. The comments on each layout stay the same.

The catch is that unscoped enums convert implicitly to int and leak names. I accept this for test-only code. Every use of the qualified names, including any switch inside `writeWav`'s implementation, has to be rewritten, so I'll grep for `WavEncoding::` and `WavLayout::` across the project. There's no behaviour to test. The existing WAV round-trip tests compiling and passing unchanged is the check.